Today the main window, Form1, is itself the program. It holds the application state, the current mode, the work folder, the MIDI output and voices, the key and keyboard-play state, the MIDI note input, the step model, the take recorder, the player and practice. Nothing can run or be tested without building the whole widget. The program's state and behaviour should live in a core object that is built before the window and outlives it. The window should only show that core and route events to it, so that the logic can later be driven without any UI.

Form1 owns everything now. Its constructor takes a WorkFolder by value and a MidiSystem. It holds AppState, a ProgramMode defaulting to FreePlay, KeyState, KeyboardPlayState, MidiNoteInput, StepModel, TakeRecorder, Player, Practice, MidiOut and Voices as members. Form1::setMode both records mode_ and shows and hides the mode's controls. chordPlayed calls a single stored std::function if one is set. Anyone who wants a player or practice session must build a QWidget, show it, and reach in through accessors. That is the coupling I want to break.

I'll move those members into a core::Core that takes the work folder and the MIDI system, and have Form1 hold a reference to it. The header then includes only core/Core.h in place of the dozen subsystem headers. I'm keeping the existing accessors (state(), midi(), voices(), work(), keyState(), keyboardPlay(), midiNotes(), steps(), take(), player(), practice()) as thin forwards. There are many handlers in other subsystems that still reach these parts through the window. Rewriting them all at once would be a large, risky change, and forwarding lets them keep compiling while they migrate. The alternative the code suggests is to keep the members in Form1 and hand out a facade. That would leave ownership where it is and defeat the point.

Mode needs care. Today setMode mixes the model change with the view update. I'll split it: Form1::setMode and resumeMode forward to the core, and the view part becomes a private showModeView. It is connected to a modeChanged signal from the core in the constructor. I connect right after buildControls, because the slot touches controls by name, and a mode change before the controls exist would have nothing to update. The core also gets a notice signal wired to the window's notify, so it can report without knowing the window. resumeMode must still change the mode without redoing the view, since its callers have put the controls back themselves. I assume the core keeps that distinction and does not emit modeChanged there, but I still need to check.

The chord listener changes meaning slightly. It was one replaceable std::function. Now onChordPlayed connects to the core's chordPlayed signal with the window as context, so the connection dies with the window and the core can outlive it. A second call adds a listener instead of replacing the first. I need to check callers for any code that relied on replacement. The keyboard event filter's mode predicate now reads core_.mode(), and Form_Load, Form_Activate, Form_Unload and text() go through the core or the forwarding accessors instead of the old members.

Lifetime is the main edge case. The header says the core outlives the window, and every construction site must respect that. The benches and the startup child now build a Core named program before the Form1. The test fixture keeps a unique_ptr to the core, declared before the form so it is destroyed after it. The fixture resets the form before the core in SetUp, and in start() it builds the new core before the new form, assigning the core only after the new form exists. That way a previous form never outlives its own core. Form_Unload still closes MIDI through the core, which is valid because the core is alive then.

Tests should pin down several things. A window built over a core behaves as before: start() loads and shows it and opens the output. The existing form tests should pass unchanged. Switching modes through the core updates the view. A chord played through the window reaches a listener registered with onChordPlayed. After the window is destroyed, the core can still accept a chord without calling into the dead window.